Some tests of the history-file check compare whole file contents that run to megabytes: a single line of several megabytes, and a history of 32768 records plus one extra. When one of these comparisons fails, plain equality prints both strings in full, which buries the useful information under megabytes of output and makes the failure nearly impossible to read. A failure report for these large texts should instead give both sizes and the byte where the two texts first differ, with a short excerpt of each from that point, so a broken case can be diagnosed quickly.

Today ReadsASingleLineOfSeveralMegabytes and Holds32768RecordsAndNoMore check scene.content(), full.content() and over.content() against the expected history using EXPECT_EQ. That is fine while the tests pass, but googletest prints both operands on failure. With strings of several megabytes, or tens of thousands of records, the report becomes enormous and says nothing about where the texts diverge. The smaller tests elsewhere in the file can keep EXPECT_EQ, because their contents are short enough to read whole.

I plan to write a predicate formatter near kToday and call it with EXPECT_PRED_FORMAT2. That is googletest's built-in way to control a failure message while keeping the expression names, and it does not need a custom matcher. The formatter returns success when the strings are equal. Otherwise it finds the first differing position with the four-iterator std::mismatch, which stops at the end of the shorter range. Because of that, a text that is a strict prefix of the other reports the prefix length as the split point. Substr of 24 bytes from that offset is safe in both strings: when the offset equals one string's size, that side's excerpt is empty, and the message still shows both byte counts, so a truncated or extended file stays obvious. I use testing::PrintToString for the excerpts so that CR/LF and other control bytes are escaped and visible, which matters because the records end in "\r\n".

Only the three large-content comparisons switch over: the one-line case, the full 32768-record case, and the overflow case, whose file content has to stay untouched. The other assertions in those tests remain as they are. The file probably needs <algorithm> for std::mismatch, and I should check whether it is already included. The behaviour under test does not change, so the existing tests still pin it down. Only the failure output gets shorter.